The test sources have drifted from the project's formatting style. Braced initializer lists are written both as `QStringList{ ... }` and `QStringList { ... }`. Trailing comments have different amounts of padding. Some long expressions are wrapped by hand and others are not. The main-window tests and several other test files are affected. Running the formatter rewrites these files, so formatting noise mixes into real changes and any check that the tree is formatted fails. I want the test code brought into line with the configured style, with no change to what any test does.

The main-window test file is valid code, but large parts of it are not in the shape the formatter would give. Braced lists are written with no space before the brace in `QStringList{ "WiFi Setup" }`, `QList<int>{ kUnit70, ... }`, `QList<bool>{ true }`, `rlimit limit{}` and `const QVector<P::EPage> pages{ ... }`. Trailing comments after `supervisor.nPollPeriodMs = 600000;` and `m_Prompt.m_nSerialNr = 1234567;` are padded with several spaces. Some long expressions are broken by hand at points of my choosing. Examples are the `CPrimLogBuilder()` chain in `valueSets`, the `referenceRows(...)` call in `retrieval`, and the ternary that builds `strStatement` in `insertRows`. The sibling test files for the secondary log, the log tables and the graphics database have the same problems, so this is a sweep across the tests rather than a fix to one file.

The cause is simple. The code is not in the shape the formatter gives. Because of that, anyone who formats a file they are editing picks up many unrelated whitespace changes. The right fix is to apply the formatter's output as it is. Hand-tuning a few spots would only leave the next person to redo them. I keep the formatter's choices even where they look a little odd. Long chains become one `.arg()` per line. The argument list of the `connect` call in `retrieval` is placed on its own continuation line, and `Qt::DirectConnection` ends up alone at the end. Some wrapped expressions are joined onto one line, however long that line becomes. The ternary continuation in `tableRows` is re-aligned by one column.

None of this may change meaning. Braced initializers with or without a space are the same construct. Adjacent string literals that were split across lines, such as the "There are currently no 'Day Values' records stored on the " message and the two pieces of the communication-error text, stay as separate literals. The compiler concatenates them, so the expected prompt texts are unchanged. Comment text stays word for word, and only its spacing changes. Numbers are untouched: `600000`, `16384`, the serial numbers and the timestamps stay the same.

The lambda in the `connect` call needs a closer look. After reformatting, its capture list `[pSim, pEmitted]`, its `++*pEmitted == 2` condition and its `Qt::DirectConnection` argument must still be in the same places. Only the indentation should change. The `QTest::newRow` chains in the `_data` functions also get new alignment of their `<<` operands. Their column order must stay the same, or the `QFETCH` values would shift.

The other test files need the same treatment in the same pass, so that the style is consistent everywhere. That covers the spacing of `QList<int> { 3 }` and `QList<Chunk> { { 0, 10 }, ... }` and the comment after `using Chunk`. It also covers the way the log-tables tests wrap their `newRow` string pairs and join the `exec` statement list. I touch no production sources unless the formatter also reports them, which still needs a check.

There is no new behavior to test. What matters is that the formatter in check mode reports nothing for these files. The test binaries must also build and pass exactly as before. Because the expected strings and lists in `QCOMPARE` are only re-spaced, any failure would point to a literal I altered by accident. In that case I would compare that expectation character by character against the message it checks.